When one of the end-to-end extract or image tests fails on an audio or image comparison, the failure output is unusable. These tests compare whole WAV payloads and tape images, often hundreds of kilobytes each, and a mismatch dumps both blobs into the log. The result buries the one useful fact: where the bytes start to differ. I want these byte comparisons to fail with a short, readable message, such as the lengths and the first offset that differs, while passing and failing in exactly the same cases as now. Separately, the blank-tape test's name is misleading and should say what it checks.

The extract tests check decoded audio by comparing `WavFile::data` against `tape_pcm(tape, from, to)` with `EXPECT_EQ`. The image tests do the same with files such as `FIRST.img` and `target.tape` against `frames_bytes(...)`. These are plain `std::string` comparisons of binary data. On failure, gtest prints both operands in full, escaped. One long-play check alone expects `119u * 7680` bytes, and several tests span hundreds of frames. A single regression in frame handling therefore produces megabytes of unreadable output, and the offset where the data diverges has to be dug out by hand.

The cause is just the default printer for strings. The comparisons are correct, so I only want to change how a mismatch is reported. I'll add a small shared helper, `same_bytes`, in a test support header (`tests/support/bytes.h`). It returns a `testing::AssertionResult`. On success it is plain success. On failure I intend it to report both sizes, the first differing offset and a few bytes of context around that point, and nothing more. Wrapping it in `EXPECT_TRUE` keeps the assertion non-fatal, so later checks in the same test still run, as they do now.

There are other ways to do this. A custom `PrintTo` for `std::string` would change output for every string comparison, including the log and stdout checks, where full text is exactly what I want. A gmock matcher would mean pulling matchers into tests that don't use them. A free function returning `AssertionResult` is the smallest thing that works. Putting it in one header lets the extract and image test files share it, instead of each growing its own copy.

Edge cases need care. Two buffers where one is a prefix of the other have no differing byte inside the common length. The message must then say the mismatch is in length, at the shorter size, rather than claiming an offset of zero or reading past the end. Empty buffers must compare equal. Results like `first.substr(sizeof(DatFrame))` and `expected.substr(0, (100000 - 44) / 4 * 4)` are ordinary strings, so they pass straight through. Checks on size or rate (`one.data.size()`, `one.rate`) and the text comparisons against logs such as `kTotalsClean` stay as `EXPECT_EQ`. Those values are small and their full printout is useful.

Every payload comparison in the image tests and all but one in the extract tests switch over, and both files need the new include. While I'm in the extract file, I'll rename `TheSixtySecondBlankFrameEndsTheRunAndStopEotReadsOn`. "Sixty-second" reads as a duration of sixty seconds, not a frame position. The image test's own comment talks about the 62nd blank frame being the last one saved. `BlankStretchEndsTheRunOnIts62ndFrameAndStopEotReadsOn` says what is actually checked. Only the name changes; the body stays as it is.

The tests themselves must keep passing with the same verdicts: equal data passes, and any byte or length difference fails. The helper is worth pinning down on its own terms. Equal inputs, a mid-buffer difference reported at the right offset, a length-only difference, and empty inputs are enough to show that the shorter message is still accurate.